The crash-and-restart test only checks that each played dance's name appears somewhere in the day's log. An evening logged twice, or logged out of order, still passes. Two situations have no coverage at all. The first is a kill while the next start is itself restoring the evening. The second is the device-failure question answered with "quit", which ends the program but keeps the recovery files. I want both covered, and in every case the log must hold the evening exactly once, with the dances in the order played. A double or missing log entry is exactly what a crash should never cause.

Right now the test drives a child process through an evening, kills it with SIGKILL when a reported line appears, and starts it again in "restore" mode. It then checks the restored programmer, played list, queue and holder. For the log, `allLogs` concatenates every file in the logs folder, and the test asserts two things: the text is non-empty when a journal existed, and every non-programmer entry of the played list is contained in it. That check cannot tell one block from two, and it says nothing about order. It is too weak for the failure I most fear now: an exit that has already written the log but kept the journal, followed by a restore that writes the same evening again.

I want the log compared structurally. A shared `logBlocks` helper splits a day's log into the lines between "Program database: " and the next empty line. A single `expectLoggedOnce` then asserts several things. The restored run exits with 0 and reports the expected played list and "exited 1". The recovery files temp.txt, queue.txt and holder.txt are gone. The log contains exactly one block equal to the played entries, or no block at all when those entries hold no dance. Programmer lines belong in that block, since the recorder writes them, so I compare the full entry list rather than filtering.

The existing kill points can only be aimed from outside, by watching stdout. A kill in the middle of replaying the journal, or between the two halves of a journal rewrite, cannot be timed that way. So the child has to kill itself. It reads DUNMO_CRASH_KILL and either raises SIGKILL at the N-th replayed dance or interposes `fsync` to die just before or just after the N-th sync. The restore helper therefore takes an optional kill spec to pass into the child's environment. The new test runs "replay:2", "fsync:1:before" and "fsync:1:after". For each, it expects the killed restore not to exit normally; the helper probably reports that as exit code -1, which I still need to confirm. It also expects temp.txt to survive. A second, clean restore must then bring back queue D and log "Programmer: Mia|A|B|C" once.

For the device-failure path, the child needs a "devicefail" action. It makes every music file unreadable when the second dance starts and answers the speaker question with quit. The child should then end by itself with code 0 and report "terminated". temp.txt must remain, and the log must already hold one block: Mia, A, B. After the music files are written back, a restore must show queue C|D and the same played list, and the log must still hold only that one block. This depends on the recorder marking in the journal that the log was written and honouring that mark on restore. The unit tests elsewhere pin this down, including a mark whose block never reached the log. I still need to check that the recorder and the child both support this.

The helpers now living in this file are the WAV writer, writeEvening, the process runners and the log reader. These should move into a shared crash header under a `crash` namespace, with `playEvening` returning whether the kill line was reached, the lines seen, whether the child ended on its own, and the exit code. It also needs `writeMusic` to restore the files and `dancesOf` to decide whether a block is expected. The build must still define DUNMO_CRASH_CHILD and DUNMO_MODULE_DIR for this test and link against whatever implements those helpers.

The parameterised cases keep their restored, programmer, queue and holder checks. Their log assertion becomes the exactly-once comparison, so an evening that is duplicated or reordered across any kill point now fails.